The station's main window is an empty shell. It only sets its title and size and appears. It has none of the design's controls, cannot open a serial connection to the GPS receiver, and does nothing with incoming positions. The window should carry its full set of controls, including map frame, query frame, records frame, play frame, list and status bar. It should connect to and disconnect from a chosen port, and take in $GPRMC sentences as they arrive. Tests must be able to drive the window and inspect its controls and state directly.

Right now the window class holds only the program folder. Its `Show()` builds the title from language text through `Application`, resizes to a fixed pixel size, shows itself and always returns true. Nothing else lives on the window: no controls, no timers, no serial port, no track or POI state. To bring the station up I need the declaration to describe the whole window. That means the load and unload steps, layout, the serial connection and position intake, and the map.

The behaviour splits naturally by concern: serial intake, map and layout. I want each concern's handlers in their own source file. Those files, and the tests, have to reach the same controls and state. I could hide everything behind accessors or carve the window into helper classes. But the handlers are written against the design's control names, such as `cmdQuery`, `cmdCommport`, `MSComm1`, `DateView` and `Check1`. So I'm declaring the controls public under exactly those names, in design order, and forward-declaring the widget types to keep the header light. The window-level state is public too: `CurrentFix` (only element 0 is used), `TrackList`, `MapTemplate`, `PoiList`, `PlayStopped`, and a `Framing` object. Genuinely private things stay private. These are the control-building helpers, the program folder, the POI marker lines rebuilt whenever `PoiList` changes, and an `unloaded_` flag. That flag is probably there so a close event and an explicit unload don't both run the unload work.

Ending the program has to be replaceable. Otherwise a load step that fails would tear down the test process. I'm making `EndProgram` a static `std::function`, which by default leaves the event loops and which tests can swap out. The comment on `Show()` now says what it promises: when the load step ends the program, its message has already been shown and the window never appears.

Layout needs to follow every size change. I'm overriding `resizeEvent`, `showEvent` and `changeEvent` (for window state changes) so each one calls `Form_Resize`. The resize handler also docks the status bar across the bottom edge. `closeEvent` calls `Form_Unload` and accepts. The constructor sets the size in twips, centres the window on the primary screen, builds the controls and connects the button and the port's receive signal to their handlers. The destructor is declared and defaulted out of line.

For the connection itself there are several edge cases. `cmdQuery_Click` opens the port with the chosen number and settings. It then switches the button's text, disables the port, settings, GET, POI and replay controls, clears the list and the track, zeroes the current fix, and saves the choice. Closing reverses this, but `Check1` is re-enabled only when `TrackList.UBound() > 0`. A failure to open shows the error and leaves the button enabled. On receive, input arrives in arbitrary chunks. `Framing` keeps the characters not yet ended by a carriage return and hands only complete lines to `ProcessGPRMC`. Nothing is read while the port is closed.

Tests should pin down two things. First, a single changed position is logged to the history file, listed and drawn exactly once. Second, with a pseudo-terminal standing in for the receiver, a captured stream sent in deliberately uneven pieces (so sentences split across reads) yields one history record per changed position. The expected positions are computed independently of the station's code.